When a file opens but is not a price list, Connetti() returns false and logs the reason itself. The caller then cannot tell this apart from a list that fails to open, and cannot report the cause to the user. The wanted outcome: Connetti() throws in this case, still closing the connection first, so the caller can report it.

Today Connetti() opens the connection and runs the after-connect setup. When the list opens but its options cannot be read, it closes the connection, logs the reason and returns false. That is the same false it returns for a list that cannot be opened and for a web list, which has no connection. So the caller gets one flag for several different causes and has no message to show. A network SQLite file that cannot be copied already throws. Throwing for the not-a-price-list case too gives the caller something it can catch and report. I am not adding another status code, because the existing throw path already covers a failure like this.

Before throwing, the connection still has to be closed, so no half-open state is left behind. The code that logs inside the setup probably goes away. Callers of Connetti() need a look to make sure they catch and report the exception. Tests should check three things. A file that is not a price list throws and leaves the connection closed. A list that cannot be opened still returns false. A web list still returns false.